At start-up the viewer window first paints without page 1 and then paints again once the page arrives. The engine has often already drawn page 1 while the window was being built. The first paint should show the page at once, without delaying start-up by more than a brief, bounded moment.

PageView today only takes a finished drawing when the event loop delivers the worker's queued call. PdfViewer::take_finished_opening runs the opening's queued result, but the window then paints before page 1's drawing is delivered, even when the engine drew it early. So I am giving PageView a way to wait up to a limit for a drawing under way and take it at once. It asks the worker whether one is queued and, if so, sends the posted MetaCall events to itself. I prefer this to spinning the event loop, because it takes only the calls queued to this view and nothing else gets to run. The wait must stay bounded. A drawing not ready in time simply arrives later as usual.

For the early drawing to be at the right width, PdfViewer has to tell the engine what the view will ask for whenever the canvas changes size. So PageView gets a canvas_resized signal, emitted from on_resize. The test should hold the renderer and check that a short wait takes nothing. It should then release it and check that page 0 is whole straight after the call, with no event loop run, and that the view is idle.